Cancelling a Sortformer diarization, whether a complete-file run or a streaming chunk, only takes effect between chunks. Once the main model starts on a chunk, a stop request is ignored until that prediction finishes, so cancellation can lag noticeably on slow devices or long chunks. The stop request should reach the model prediction itself, so a cancelled diarization ends promptly with a cancellation error. Other speech managers are getting the same treatment.

Today both `processCompleteLocked` and `makeStreamingChunkLocked` check the stop token with `CancellationError::throwIfRequested` before each chunk. They then call `runChunkLocked`, and that calls `models_->runMainModel` with no token. The between-chunk check is the only cancellation point, so a chunk already running always completes. The fix is to thread the caller's `std::stop_token` through `runChunkLocked` into `runMainModel`. The model call can then abort partway through, the way the Canary and unified ASR paths now pass options or a stop token into their predictions. I'll take it as a `const std::stop_token&` to match the header and the other managers. I keep the per-chunk checks because they still avoid starting work that is already cancelled.

`runMainModel` has to take the token and forward it to the prediction. That part needs a look, probably through prediction options that carry a stop token, like Canary's `MLPredictionOptions`. The streaming path already wraps `runChunkLocked` in a catch-all, and its header comment says a failed or stopped chunk's core frames are added as zeros before the error is thrown. A cancellation from inside the model should therefore go through the same handler, and timing stays intact. The complete path just propagates the error.

A test should stop the token while `runMainModel` is in progress and check three things. The call should end with `CancellationError` rather than finishing the chunk. In streaming mode, that chunk's frames should be recorded as silence. No later chunk should run.